Even when the print server answers almost at once, the printing step has to go through the event loop and wait for a later idle pass before a session opens. A server that answers promptly should let the step go on right where it was asked for. Only a slow server should put the step off to the loop.

Right now pmPrintersKnown takes the look's lock with a lock_guard and only reads the state. It returns true if the question is answered or the deadline has passed, and never waits. So when LPrintServiceWait::Ready is called just after the question has been sent, it sees no answer yet. It then starts repeating, even if the server's reply is only milliseconds away. I want the check to accept a bounded wait. It should use a unique_lock and wait on look->done until the earlier of the deadline and now plus waitMs, with answered as the predicate, and then apply the same test as before.

Capping the wait at the deadline keeps the existing limit. Passing 0 keeps the old no-wait behaviour, so SpendTime passes 0. Ready passes a short grace of about 250 ms, so it never stalls the loop for long. The change carries through PMPrintersAnswered, which takes a UInt32 and converts it to int. A test should check three things: a quick answer makes Ready true on the first call, a silent server returns after at most waitMs, and waitMs 0 never blocks.